While a call is being typed, the entry form shows the earlier QSOs and the entity, but it does not show the known calls that contain the typed text. It should list those calls, taken from the MASTER.SCP list and from the log, next to the call field. Because this lookup runs on every keystroke, the entry benchmark has to measure its cost as well: the time to load the list and the time each keystroke takes.

The benchmark fills a book by ADIF import and builds a QsoEntry. For each prefix of a set of typed calls it times entry.callTyped and adds the result to the "keystroke in the call field" spread. The form now also looks up partial calls on every textEdited. If the benchmark leaves that out, the keystroke figure no longer matches what a user waits for. I am putting the lookup inside the same timed span, not giving it a separate spread, because the question is whether the whole keystroke stays fast. The label changes to make clear that it now covers the limit, the entity and the list. I keep the matching result in a local and mark it with (void) so it is clearly part of the work being measured.

Loading comes first. I load the list from masterScpPath() and then run addBook(log), the same sequence the form follows when it opens. That load is timed separately and printed together with partial.size(). The load happens once per form or work area, not once per keystroke, so it needs its own figure. The benchmark work directory probably has no MASTER.SCP. loadList then returns false and only the book's calls are loaded. I ignore that return value, since the printed count already shows how many calls there are. The header comment needs a line saying that keystrokes now include the known calls that contain the text. Correctness tests for matching are in the QsoEntry and EntryForm tests, so the benchmark only needs to run the lookup and report timings.